When someone types text that is not a number into a spin edit field and then moves to another field, the field quietly shows the old value again, and the user never learns that the input was rejected. The user should be told what happened: that the field was empty, or that the typed text is not a number, and which value stays. No message should appear when the user leaves by pressing Abbrechen.

Today `EvKillFocus` compares `GetText()` with `Format(Value)`. If they differ, it calls `ShowValue(Value)`; either way it resets `beforeTyping_` and passes the event on to `TEdit`. Invalid text is simply replaced, so the user loses the input without being told. I keep the text before restoring it and do all the normal kill-focus work first. Only after that do I decide whether to complain. I test the saved text with `parseTyped<T>`, which is the same check that typing uses, so the message and the value that is kept always agree.

Some cases must stay silent. If `TWindow::FromHandle(getFocus)` gives no window, focus has left the program or gone to a window we don't own. Focus can also stay on the field itself. The last case is the `IDCANCEL` button, because a user who is cancelling should not get a warning. `Format` may pad with leading spaces, so I trim them before naming the value. An empty field gets its own wording. The header comment needs a matching note. Tests should check that invalid and empty text each produce the right message with the kept value, and that there is no box for valid numbers, for Abbrechen, or when focus leaves the program.